Score and status text, drawn additively over the scene, is hard to read: the stone background, the pale marble column, the light wood, the bright light fan and the glass shine all wash it out. The scene should be darkened where text sits and the font made crisper, so the text stands out clearly again.

The header only declares the texture makers. Its comments describe what each one looks like, so they need updating once the images change. Today make_background is described as a dark stone wall, but its base stones sit around 0.27 to 0.38 and its mortar at 0.17. make_column is light marble near 0.9 with gilded ends near 0.85. Both are bright enough that additive text over them loses contrast. The child wall is probably also being recoloured to deeper tones, so its comment should say deep-coloured tiles with stars and rings rather than pastel tiles with dots.

I would rather darken the textures themselves than add a backdrop behind the text, because the text is drawn on top of these surfaces. The plan is to lower the stone and mortar in the background, turn the column into dark green-grey marble with pale veins, darken wood1 to walnut, shorten the light fan's reach, dim the shine, and sharpen the font edges. Because sharpening drops the glow halo, display text loses some brightness, so the font test's display-versus-plain ratio has to be relaxed from 5/4 to 11/10. In the header, only the three comments change.